When the database server is down for the whole of a call, that call's row in the voice server's table is never read. The next call on the same extension can then show the old caller's row instead of its own. Each call should show only its own row, or nothing. Rows that ended calls left behind should be treated as leftovers and cleaned up, not displayed.

Today the delivered and queued handlers throw away every event argument but the sender. Apart from call IDs and the per-agent `left_[agent].upTo` mark, nothing tells a new call's row from a row an ended call left behind. If the server was down through a whole call, `upTo` never moved past that call's row. `Sort` then has no way to tell which row belongs to the call on show. The switch does name the calling device, so I keep it per extension in `caller_[2]`, set in the `OnEDelivered`/`OnEQueued` lambdas. I then add `CallersRow`. It picks the newest row above `upTo` whose number matches the caller and treats every older row as left.

Numbers differ in form between the switch and the voice server (a leading "+33" versus "0"). So I compare digits only, and fall back to the last nine digits as `kSubscriber`. Empty numbers never match. If no row matches, the method returns -1 and nothing is shown. A test should cover the server being down through a call and then the next call with a differently written caller, with its own row written both in time and late. It should also pin down that the stalled-delete test now fires a real delivered event with the caller.